The skin editor has no way to take back an edit. A wrong value, gradient or picture change can only be fixed by hand or by closing without saving, which also loses everything else. Users want Undo and Redo in the main window, with the usual shortcuts, that step through their edits of the open skin. Unsaved-change tracking and the credits must stay correct as they step.

Today frmMain keeps the skin's state in pieces. The credits live in mCredits, and mPendingChanges covers what the list's Modified flag misses: edited credits, or a save where skin.ini was written but the package was not. SalvaSkin does the whole save inline. It has the list write skin.ini, appends an [info] section through SafeFolder, then packs with cBinary. With state split like this there is no single place to record edits, so there is no history to undo. I plan to move all of it into one SkinDocument that owns the credits, the modified state and the save. The window then holds a shared_ptr to it and asks it for credits(), and the list's Modified() comes from the document. That way one undo history can cover list edits and credits alike, and "modified" becomes a property of the history rather than two flags kept in step by hand.

In frmMain I add an Edit menu with Undo and Redo actions. A bindHistory step keeps their enabled state in step with the current document's history. Its two connections are held so they can be dropped when openSkin swaps in another document; stale connections would drive the actions from the wrong history. SalvaSkin becomes a call to the document's save, reporting the error only once the save has returned. Tests should check that undo after an edit leaves hasUnsavedChanges false, that redo brings it back, and that a failed save still leaves the skin unsaved.